A problem-set name in the hand-edited settings that is not whole code page 932 text currently loads a different file. For example, a trailing cut-off lead byte makes "ab\x95" read ab.tdc. Such names should be refused with the usual bad-name message, before any file is read.

Today LoadProblemSet refuses an empty name and a name that would leave the tdcs folder. A name is probably converted from code page 932 without checking it. So an orphan lead byte at the end, a byte 932 does not define (such as 0x80 or 0xFF), or an undefined pair like 0x85 0x40 is silently dropped or replaced. The result names some other file, so "ab\x95" opens ab.tdc and "\x95" opens .tdc. The fix is to validate strictly that the whole name decodes as 932 and refuse it otherwise. I won't strip or repair bad bytes, because repairing is exactly what redirects the read. The check also has to run before the path test, so "\x81/.." is refused for its bad byte rather than being read as ".." after a partial decode.

There is a trap in the other direction. A valid double-byte character can have 0x5C or 0x7C as its second byte, as in "\x95\x5C" and "\x83\x7C". Such a name must still resolve to a file directly inside tdcs. The byte-level separator check must not treat that trail byte as a backslash. I am updating the header comment on LoadProblemSet to list the new refusal. The tests should check three things. Each malformed name returns the bad-name message. Such a name triggers no read at all. The two trail-byte cases still read from /data/tdcs.